The randomized program walk only ever puts databases into the kit, so installing a resource folder is never tested under kills, repeated runs or a refusing recycle bin. An example is a "Forms" folder whose definition file names a sub-folder to copy along with it. Such a pair can end up half-replaced. The walk should also cover this case and check four things. The installed pair is never downgraded. After a run that ends, the definition file and its sub-folder are of the same version. A kit is recorded only once its pair is in place. Nothing installed silently disappears.

Today the walk builds each run's kit from databases alone: `writeKit(r, dbs)` writes the kit identity and tool data and adds the databases, and `writeSettings` is called with empty lists. The checks after each run are about those databases. Inodes of installed files under `folder()` must stay present in the target or the trash, the kit log must record a kit only once every item is in place, and a run that ends without a refusing bin must record its kit and leave no work. A resource of the kind "definition file plus the sub-folder it names" is never exercised. That is exactly where an interrupted install can leave a new `gparts` next to an old `g.ini`, or the reverse.

I want the settings to declare one such resource: `Name=Forms`, `ResourceDir=Forms`, `NeedToCopySubDirName=Info,SubDir`. That tells the installer to read the `SubDir` key of the `[Info]` section and carry that sub-folder along. A small helper writes a version of the pair: `g.ini` naming `gparts` and carrying `v=N`, `gparts/v.txt` holding N, and the ini's file time set from N. The installer probably decides "newer" by that date, so the date has to move with the version. The installation starts with version 0, and each run's kit adds Forms half the time. Usually that is a fresh version from `++day`; otherwise it comes from `pick(day + 1)`, which probably gives an older or equal one and so tests that a stale pair is not installed over a newer one. The version goes into the trace text so a failing seed can be read back.

For the checks I read the installed version back from `target/Forms/g.ini`, with -1 meaning absent, before and after each run. If the run ended, or if the ini exists at all, the version must not have gone down. A killed run may leave the ini momentarily missing, so an absent file is tolerated only when the run did not end. After an ended run, `gparts/v.txt` must equal the ini's version; that is the "one version" rule. If the kit got recorded and it carried Forms, the installed version must be at least the kit's.

The inode bookkeeping has to include the pair too, or a lost `g.ini` would go unnoticed. I collect the paths to remember: the database files as before, plus `Forms/g.ini`, plus `Forms/gparts` only when the run ended. A sub-folder placed by a killed run that never committed is rolled back later, so tracking it would raise a false alarm. I switch from `stat` to `lstat` and insert only on success. Mid-walk a path may be missing, and the old unconditional `stat` would have recorded a zeroed inode. The message changes from "database" to "item".

The `logBefore` capture is dropped and the before-value is the Forms version instead. I still need to confirm nothing later depends on `logBefore`.

Edge cases to keep in mind: a kit offering a version equal to the installed one, kits without Forms following kits with it, and a bin that refuses while an old pair needs to be moved aside. The installer code itself probably needs changing to make these expectations hold. That belongs elsewhere; this test should pin down no downgrade, a matching ini and sub-folder after any ended run, recording only with the pair in place, and no vanished inodes.